The backup/restore screen tests no longer match how the app behaves. Device backups are now stored in folders that carry the connected unit's serial number, so backups from different units stay apart. The test that checks a backup without a unit saves nothing still looks in one hard-coded shared folder. The segment status counter should also read "0/6" when the screen opens, since nothing has been backed up or restored yet; the test expects "6/6", which wrongly suggests finished work. The tests should run against a unit with a known serial and check the correct folder and counter.

Today the fixture starts the simulated serial source and registers the `SerialDeviceDataSource` and a `DeviceRepositoryImpl`. Nothing tells the storage layer which unit is connected. In a real session the link supplies a serial source for the open port, and the backup folder depends on it. Without one, the folder the screen writes to probably differs from the one the test reads. So in setup I install a serial source that returns a fixed serial, "ZOZ7", before the repository is registered, the way the link would for a connected port. In teardown I reset it to null next to the existing resets of standard folders and the wall clock, so the stub can't leak into other tests.

The no-unit test currently builds the path "documents/Tarnwick/deviceBackup" by hand. It passes when that folder is missing or has no files. Once the folder includes the serial, that path is wrong and the check would pass for the wrong reason. Rather than add the serial to a hand-built path, I'll ask the storage paths for `backupFolder()`, probably from `core/storage/storage_paths.h`, which I'm adding as an include. That keeps the test correct if the layout changes again. Calling `entryList(QDir::Files)` on a folder that doesn't exist returns an empty list. So a single "is empty" check covers both "never created" and "created but empty", which is what the old two-part condition meant.

The first-view check in the full backup-and-restore test now expects "0/6" next to "Segment status" and "Ready". A test should pin down that no progress is claimed before a run starts. The rest of that test, backing up all six, finding the file and restoring a chosen subset, should still pass unchanged. I still need to confirm the screen reads the same serial-based folder when it looks for the file to restore.